Every description loaded in the application's thread is now parsed on another thread while the event loop keeps running, even tiny ones. For small documents that handoff costs more than the parse itself, so loading them gets slower. Small documents should be parsed directly again.

Today parseDocument parses inline with document.setContent only when eventIntervalMs is negative, there is no QCoreApplication, or the caller is not the application's thread. Otherwise it always hands the parse to a future watched by a QFutureWatcher and spins a QEventLoop until the parse finishes. That is right for large descriptions, which would freeze the window. A small one parses in a few milliseconds, though, and the handoff costs more than that, because the tree is built in the worker's heap and later freed in ours.

I'll add a size cutoff to the existing inline condition, parseBesideFromBytes, set to 256 KiB and checked against content.size(). Below it we parse directly. Gating by size keeps one decision point and leaves the threaded path unchanged. Content exactly at 256 KiB still goes to the other thread, since the test is strictly less than. A test should check that a document just under the limit parses correctly inline, that one at or above it still takes the threaded path, and that both produce the same document.